The exit routine of the queue module has one overlong condition that builds both file names, the ".WSL" queue and the ".WST" temporary, on a single line, so it is hard to read and review. It should be wrapped so each name check can be seen at a glance, and behaviour must stay exactly the same.

In UT_WSL_EXIT, after rejecting any iModus outside 0 to 2 with return code 2, one condition calls UT_WSL_DATEI twice: once for the ".WSL" name into cDatei and once for the ".WST" name into cTemp, each bounded by sizeof its 16-byte buffer. If either call fails, the routine returns 10. All of this sits on one long line. I only want to break that condition after the || so each UT_WSL_DATEI call stands on its own line. The logic, the short-circuit order (the ".WST" name is built only when the ".WSL" one succeeds), and the return value 10 all stay as they are.

Nothing else in this routine needs to change. In the tests I am folding the repeated "write the .WSL file, call UT_WSL_INIT, check lAnz" steps into a small helper, LADEN, which returns 99 when the load fails. That is test-only tidying as well, so the existing queue tests should keep passing unchanged. No new test is needed, since behaviour does not change.